Reloading mods mid-game loses saved values. A mod that a reload brings in starts empty, so the next save writes empty values over what the slot file held for it. After a load, every newly started mod should begin with its values and version from the save in play, as a save_loaded of that slot would give it. Separately, two writers saving into the same folder must never corrupt each other's slot file.

Today the runtime's StorageState keeps loaded_mods, the "mods" of the slot file read last, but nothing gives a mod started by a later load its entry from it. Its values stay empty, and since "saving" writes every loaded mod's values, the next save replaces its stored data. I want loaded_mods to mean the slot read or written last, and a new storage_restore_mod, declared here with a forward-declared ModContext, that fills the context's values and version from that object. start_mod calls it before anything of the mod runs, because its first run may read its values and a mod that fails to start is still saved with what it holds. I keep this in memory rather than rereading the slot file on load: there may be no single slot to pick, and the file may already have been replaced. An entry that is missing or is not an object gives nothing; a non-object "data" probably becomes an empty object.

The other problem is the fixed temporary name slot{N}.json.tmp: a second writer in the same folder unlinks or renames the first's half-written file. Each write should use a temporary file of its own, named after the slot with a unique suffix, and I can move the open/fsync/rename code into a shared replace helper that reports which step failed. Tests should pin that a reload keeps values, both in the mod's first run and in the next save's entry, and that a link, a young leftover, or a folder at the old temporary name does not block the save and no temporary of its own survives a failure.